When a stop signal such as SIGTERM or SIGINT ends the program, a running analysis job is not stopped the way "Stop" stops it. A run that ends by itself then leaves nothing on standard error about how its run ended or where its run folder is. An open file dialog can also outlive the window. On a signal, a running job should be stopped as "Stop" does and its outcome taken. The log should get one line naming the signal, the frame the run ended at, and the run folder, so scripted users can find partial results.

Today, shutdown in main goes straight to cleanup(), which calls cancelAndWait() and drops whatever the job produced. A run that ends by itself (echoErrors) only prints through update(), so a signal leaves no trace of the run folder. I'll add stopForSignal(int) to App. When a job is running with a valid pending future, it sets cancel, waits, and polls, so the run writes its exports and "cancelled" status as "Stop" would. It then prints any error and one line from stoppedBySignalMessage. Comparing resultRevision before and after tells whether this stop published a result. A stopped training or a failed run publishes none, and then an earlier run's result must not be printed as news. A result left from a run that ended before the signal is still reported when nothing was running. Interactive use prints nothing. main calls this when stopSignal() is nonzero, before cleanup(). cleanup() also ends file dialogs first, since their answer no longer matters.

The message splits in two. If the signal stopped the run, it reads "stopped by SIGTERM after frame N" (or "before its first frame"). Otherwise it takes the first line of cutShortMessage, or "had finished after frame N" for a whole run, and appends "; SIGTERM then ended the program.". A run whose last frame finished just as the signal came is published but not cancelled, so it must take the second form. Tests should pin each of these cases and the run-folder line.